The worker pool ties each forked worker to its parent with raw Linux prctl calls, unlike the other process-starting code, which now goes through one shared helper. Workers should be tied to the parent the same way as everything else: they still die when it dies and exit at once if it is already gone.

Right now the child branch of `WorkerPool::start_worker` calls `prctl(PR_SET_PDEATHSIG, SIGKILL)` directly and then exits with `_exit(1)` if `getppid()` no longer equals `parent`. This check catches a parent that died before the death signal was armed. The same two steps were also spelled out by hand in the alignment tie-up code, and that code now calls `tied_child::tieToParent(parent, signal)` and checks its boolean result. I want the worker pool to use that same call with SIGKILL and keep the `_exit(1)` on failure. Then the prctl detail lives in one place, and the `sys/prctl.h` include can come out of this file.

The behaviour should not change. The worker still dies by SIGKILL when the pool's process goes away, and it still refuses to run if the parent is already gone. I should probably look at `tieToParent` to confirm it does both steps in that order and is fine to call right after fork. A test should kill the parent with SIGKILL and check that its workers disappear.